The watch tests leave two folder cases weakly covered. The test for a folder planted with files writes them straight into the tree and hopes most land before the new folder is watched. That is a race, so it may never reach the listing made once the watch is set, which is the path it claims to test. Nothing checks a watched folder moved out of the tree. Its files leave with no event of their own, and the watcher should still restore them, report the move, and keep watching the restored folder.

In the planted-folder test, twenty files go to up/l1/l2/l3 through tree.Write in a tight loop. The comment admits that only most of them land before norv can watch their folder. On a fast watcher some are caught by events and not by the listing, so the test can pass even if the listing were broken. I want the case to be deterministic. I build the tree under a separate TempDir stage and rename the whole up folder into the tree with ::rename, asserting it returns 0. Every file then already exists when the folder appears, and only the listing made after the watch is set can find them. The later check stays as it is: up/l1/late.php is written afterwards and must disappear, which proves the planted folders ended up watched. I only reword that comment to say the folders are watched.

The second case is the reverse, and I don't think any test covers it yet. I rename a watched css folder, with a nested print folder, out to another TempDir. The files inside get no events of their own; only the folder's move is reported. The watcher has to treat that as a reason for a full check instead of waiting for per-file events. Whether it already does this needs a look at how the move-out event is handled. The test pins the outcome. Both css/site.css and css/print/print.css come back with their archived contents, and the message containing "が移動されました" is said.

A folder put back this way must also be watched like the rest, not just filled in once. So after the restore I write "defaced" into css/print/print.css and expect it back as "@media print{}". I use the nested file on purpose, because it covers both the restored parent and the restored child folder.

Both tests rely on Eventually, Said and Says, and on ReadAll comparing contents. The exact string checks keep a half-restored folder from passing.